With whole-range noise turned on and a very wide noise window, such as 1400, the noise estimate for the window runs as one serial step over every point in the window. Other wide regions already have their noise work split across the worker slots. The whole-range estimate should be split the same way, so a wide spectrum does not stall on one thread. The baseline and sigma must stay exactly equal to what CalculateNoise returns, and the peak list must be the same at every worker count.

Today CalculateNoise does two jobs in one body. First it works out the window's point range: it maps centre_mz ± width/2 through One_mass_topt, truncates to indices, clamps to the scan's points, and bails out to 0 on a null spectrum, a non-positive width, NaN edges or an empty range. Then it hands that slice to histogram_noise. The parallel search code needs the same range so it can cut the slice into level-count chunks. Copying the edge and clamping logic there would invite drift, and a drifted window would break the "value for value" guarantee.

So I'm moving the range computation into noise_window_points. It returns false and zeroes first and count on every early exit that returns 0 today. CalculateNoise becomes a thin wrapper: it zeroes *noise, asks for the window, and returns 0.0 on false. Otherwise it passes the slice with width / 2 to histogram_noise, as now. Behaviour stays identical. The function needs declaring in the header beside CalculateNoise. The spread path can then fall back to histogram_noise for small windows, and for large ones it can sum per-chunk level counts into noise_from_level_counts.

The test should compute CalculateNoise directly for a 1400-wide window and assert through noise_window_points that the window holds more than one chunk's worth of points. It should then check that the search at 1 and 8 threads yields that baseline and sigma (as floats) and the same peaks byte for byte.